When an approach line names a circling approach (runway text starting with A to D), the loader warns that the airport has no such runway. Circling approaches serve every runway, so this warning is false and confusing. Circling approaches should load without it.

Today, when the approach loader first meets an approach name, it checks the runway text against the airport's runways with find_runway_exact. If the text is non-empty and matches nothing, it reports through check.value that the approach is kept without a runway of the airport. A circling approach carries a runway text such as A, B, C or D instead of a real runway. That text never matches, so every circling approach draws this warning even though nothing is wrong. The approach is still kept as written either way, so the only visible problem is the false message.

I want to skip the check when the first character of the runway text is A through D, and extend the comment to say these texts name circling approaches that serve every runway. The test only looks at runway[0], which is fine because runway is already known to be non-empty. A real runway text probably starts with a digit, so this should not hide a genuine mismatch, though I'd rather confirm that against the data. The long warning string also needs re-wrapping to fit the line length, and the trailing comment on groups_left_out_ needs two spaces before it.

A test should load an approach whose runway text is A, for example, and expect no such message. It should also confirm that an unknown numeric runway, like 27 at an airport without one, still gets the warning.